The CLI now has a `report` verb that writes the loop's overview as CSV with `--csv`. The write-faults test does not cover that save yet. Today it checks that resave, generate, visualize and update fail cleanly when a write, sync or rename fails. Each must exit with status 1 and its message, and a clean run afterwards must finish the work. The CSV save needs the same guarantees. Under any fault it must report "Přehled smyčky se nepodařilo uložit do souboru" with the reason. It must never leave a half-written prehled.csv that looks complete.

The write-faults test is driven by the SavePath enum. makeWorkspace builds a workspace for each path, and runSave picks the program and arguments. saveUnderFaults_data lists each path with the message its failure must print. In saveUnderFaults, a path in a named group must also show the fault's reason in stderr. Resave, Generate and Visualize share one workspace: a config, a legacy project with one categorised video and one picture, an old program.prg and an earlier visual.png. A report run uses that same project, so the report path can join that case group.

I'm adding a Report value and placing it with the legacy-project cases. That workspace needs a stale prehled.csv at the root, next to visual.png. Then the "run without faults afterwards" check has an earlier file to replace. It can confirm that a faulted run neither kept a torn file nor left the old one looking current. runSave calls the CLI with "report 2024/jaro --seed 7 --csv prehled.csv", matching the other verbs. The fixed seed keeps output reproducible across the faulted and clean runs. The relative CSV path probably resolves against the working directory, where prehled.csv was seeded; I still need to confirm that the runner's working directory is the workspace root.

Adding a verb-specific branch for the report's messages would be the wrong fix. The report belongs in the same table and the same reason check as the other verb saves. The expected message is "Přehled smyčky se nepodařilo uložit do souboru", parallel to the picture's message. Since the CLI now does this save itself, the header comment about which verbs run directly changes to include report --csv. The helper stays for saves no verb makes alone.

Edge cases come from the shared fault loop. Write, Sync and Rename are each tried at every step, so the CSV writer must go through the same atomic save layer. A failure before the rename must leave the old prehled.csv untouched. A failed rename must not leave a partial file under the final name. The report also prints its tables on stdout. A faulted run may still print them, but it must exit with status 1, so nothing downstream treats the run as a success. I still need to check that the CLI's report path uses the shared saver rather than a plain file write; otherwise the reason text won't appear.

The test should pin down several things for every fault and step. The run exits with status 1. stderr contains the report message and the fault's reason. The clean rerun then writes a complete CSV. The separate CLI test already covers the CSV's content: the BOM, the decimal commas, and rows matching stdout. Here only the save's robustness is in question.